When the HOME menu closes, the pointer sits wherever the menu's last choice was, and the screen beneath treats that as a move by the player. The cursor glides there from its old spot. A list or question can then shift focus or pick the row under the pointer. The screen should treat the pointer as simply being there, with no glide and no focus change, until the player actually moves it.

Right now postHBMFunction only debounces the controls and calls vIgnoreHeldButtons on the cursor and on the debug rhythm game UI. The next frame's raw reading therefore goes through the usual smoothing, so m_vSmoothed glides from the old spot toward the menu's last sample. vUpdateFlash then sends that position to the views as an ordinary pointer move. The movie scripts count any new position as a move, so a screen's focus follows the pointer, and the next A picks whatever row is under it.

I'll add a call on the cursor, vPointerGivenBack, which postHBMFunction makes next to vIgnoreHeldButtons. It sets m_bSnapNext so the first reading is taken unsmoothed. It also sets a new flag, m_bPointerGivenBack, so the next vUpdateFlash calls placeWiiPointer before the usual handling and then clears the flag. reset() clears the flag too. Snapping alone would not be enough: the views would still see a jump and read it as a move. That is why there is a separate place event, MousePlace = 7, which the scripts treat as no move.

The test should check four things. After the menu closes, the first mouse call is "place" at the new spot. The two calls after it are "move" to that same spot. m_vCursor lands on the spot right away. A later real move by the player, from 300 to 310, should still be smoothed, with m_vSmoothed.x at about 303.